Settings.ini values are not read the way people write them. A database password such as "a,b", "@home" or "pass;word", or a print command like "lp -o media=A4,fit-to-page", comes back wrong or empty: a comma turns the value into a list, and a leading "@" is taken as a typed value. Someone who edits the file by hand should get exactly the text after "=", with blanks at the ends trimmed. Values in double quotes, the form the program writes itself, should still read back with their escapes undone. Lists such as the server list should keep working.

Today `AppSettings::load()` opens the file with a `QSettings` in `IniFormat` and `readValues` asks it for each key. Text keys go through `toString()`, the server list through `toStringList()`, the port through `toInt()` and dayFirst through `toBool()`. QSettings treats an unquoted comma as a list separator, and `toString()` on a list yields nothing. A leading "@" marks a serialized variant, so "@home" or "@Invalid()" stops being text. That explains the wrong passwords and commands. The wider effect is that whether a password works depends on which characters it happens to contain.

The parser itself has to change. Quoting the value afterwards would not help, because a hand-written value has no quotes. The ini-text helper already splits the file into sections and keys for `iniValues`, so I will pull its loop out into `iniEntries`. It returns each key with the raw bytes after "=", trimmed. It also understands "#" comments and continuation lines that end in a backslash. On top of that I add `literalText`: a value wrapped in double quotes is unescaped, and any other value is taken as written, UTF-8 decoded. I also add `literalList`, which splits the server list while leaving commas inside a quoted item alone. `iniValues` stays in place and is rebuilt on the entries, so its callers now also skip "#" comments and join continuation lines. Here I collect the entries into a hash, `valuesOf`, with later lines overriding earlier ones the way QSettings would. `readValues` then takes that hash in place of the QSettings object. The `QSettings` include goes away and `QHash`/`QVariant` come in.

Edge cases: an empty value must give an empty text and count as present. The key therefore counts as present even when its value is empty, so it is not re-added as missing. Blanks and a trailing CR at either end are trimmed. Quotes in the middle of a value stay literal. A backslash outside quotes stays literal, but a trailing one continues onto the next line. I run the port through `literalText` before `toInt`, and its range check stays. For dayFirst, wrapping the text in a QVariant keeps the old meaning: "false", "0" and an empty value all read as no. The append-missing path still works on the raw bytes, so a complete file is still never rewritten.

The writer has to agree with the reader. Whatever the settings text writes for an awkward value has to come back the same through `literalText`/`literalList`. That probably means quoting any value whose escaped form differs from its plain form. `quotedValue` does this, and what calls it still needs a look. An empty password now reaches the database layer as an empty key. The database open path should refuse that clearly rather than go ahead without a key.

Tests should cover one table of single lines under a section: comma, "@", "@Invalid()", semicolon, backslashes, quoted values with the program's own escapes, inner quotes, empty, a long value, blanks at the ends under LF and CR LF, commands with commas, a continuation line, and a repeated key. A further test should show that every awkward text the settings writer emits loads back unchanged, both as a password and as a list item.